Some captions in the molecule editor's atoms frame and in the user-defined IFS editor's column headers look wrong. When a caption is too long for its label, it is drawn in a condensed face or a smaller point size, sometimes as small as 6 points. The molecule frame's captions also do not reliably use the window's font. They should match the rest of the window: the same font and size, with the full text always showing, including the lattice captions that replace "Loc X" and "Symmetry Radius". This matters for legibility and for a consistent look.

Today the atoms frame sets the fixed-pitch font on itself so that the header and the element list line up. To keep the other controls from taking that font, it builds `captionFont_` from the window font's family and point size, with bold and italic cleared, and sets it on every direct child except `lstElements`. Each label is then run through `FitCaption`. That sets the text and, if any line is wider than the label's contents rect, switches to a condensed stretch and then shrinks the size in quarter points, down to 6. `ShowStructureFields` calls it again whenever the type changes, to swap in "Points per / Edge (1-99)" and "Atom Offset" for a lattice.

There are two faults. First, fitting by shrinking means a caption's look depends on its width, so it drifts from the window font. Second, `captionFont_` only sets a few properties. Qt merges every unset property from the parent, so the frame's fixed-pitch hint can still leak into the labels. The captions then don't share the window's face, which the shared caption check requires: the same family, the same pixel size, and every line within its room.

The fix is to stop shrinking text and give the captions room instead. The editor frame probably already has a way to do that (`GiveCaptionsRoom`), which widens a caption and moves its neighbours within their frame. I want that here and in `frmUserDefIFS`. The difficulty is that the molecule captions change at runtime after the layout is settled. If room is sized only for "Loc X" and "Symmetry Radius", the lattice captions would later overflow. So I pass a callback that gives the other captions each label may show: `kEdgeCaption` for `lblLocX` and `kOffsetCaption` for `lblSymRadius`. Room is then sized for the wider of each pair. "Points per\r\nEdge (1-99)" is two lines, so the widest line is what counts. I put the captions in named constants so that the callback and `ShowStructureFields` cannot disagree about the text.

For the font, I take `font()` and mark every property as resolved before setting it on the frame's children. That way nothing (family, style hint, size) is merged from `fraAtoms`. `lstElements` and the header keep the fixed font. `ShowStructureFields` then only calls `setText`. The accessible name of `txtProps[0]` is still derived from the label's new text through `CaptionName`.

Once no caller is left, `FitCaption` can go from the field-wiring code along with its includes, its declaration and the header comment that mentions fitted captions. The IFS headers get their caption directly in `MakeLabel`. The `captionFont_` member should disappear from the molecule header too, and any other use of it needs a look. The check that frmProps runs inline is worth lifting into a shared test helper, so that other editors can use it.

A test should open the molecule editor and cycle through every structure type, lattice and not. After each switch it should assert that each visible caption uses the window's family and pixel size, that each line of each caption fits its room, and that every control stays inside its group box. The IFS editor's headers deserve the same check. It is also worth confirming that the list and the column header still use the fixed-pitch font, so that the columns keep lining up.